The component still refuses camera control, video quality, TV tuner and DV tape transport operations with a "not available" report. The camera control and video quality getters read as zero or unavailable on every device. Changing VideoInput or AudioInput only stores the index; nothing switches the card's input. Capture cards with these features cannot be driven through the component. The device's picture ranges and values should be readable and settable. TV channels should be tunable and scannable, and DV commands should reach the deck. Input changes should take effect on the hardware.

Today FindDeviceInterfaces hard-codes VideoQualityAvailable, CameraControlAvailable, VideoControlAvailable and ExtTransportAvailable to false, and logs each as "not found". The public layer follows from that. Every CameraControl and VideoQuality getter returns 0 or false. SetCameraControl checks its index against a local count of 7 and then returns false, because CameraControlAvailable always reads false, so NotAvailable is never reached. DVCommand does its range check and then refuses as well. The VideoInput setter stores the index and posts OnVideoDeviceSelected, and the AudioInput, level and balance setters only call ApplySpeakerLevels, with AudioInput also posting OnAudioDeviceSelected. So the crossbar and the mixer are never touched. None of this is a bug in one spot; the work behind these features has not been built.

I want the engine class to own it, declared in this header, with the work split across DeviceControls.cpp, TVTuner.cpp and DVTransport.cpp. For the picture controls I keep two tables, 0 for video quality with 10 entries and 1 for camera control with 7, stored in VideoQualityBlock and CameraControlBlock. A TPictureEntry accessor then serves all the getters. An index out of range reads as an entry with Available false, so the local counts in the public file can go. I do not keep a live controls object. OpenDevicePictureControls opens one on demand and returns nullptr when the loaded device has none or another source is in use, so a stale handle never outlives a rebuild. I follow the same pattern for OpenDeviceTapeTransport: each DV command opens its own transport. The mode poll reads a TTapeModeReader, which a reader thread refreshes. I share it through a shared_ptr under TapeReaderMutex so the thread and the caller can both hold it safely.

FindDeviceInterfaces calls FindPictureControls where the four hard-coded flags were. FindPictureControls applies the stored tables and the video-control mode, but not while Discovering, and then reads the device's real ranges and values back. FindTapeTransport runs after the time-code reader. FindTVTuner runs after the standard is read. RouteVideoInput runs last, and only when not discovering, because drivers refuse crossbar routing once the graph streams. For the same reason RouteVideoInput returns busy while streaming without reporting, and VideoInputChanged falls back to rebuilding the preview. The tuner gets tuned to the current channel when it is the routed input.

The TV side needs a rule for concurrency with the scan. A scan (task 6) owns the tuner. While it runs, TVCommandRefused reports code 81, and the TV property setters and TVUseFrequencyOverrides return before storing anything. Outside a scan, each change retunes the current channel. TuneChannel returns the tuning call's own result, and OnTVChannelSelected follows only once the tuner had time to lock. That wait needs a clock, so I add TVTimerClock, which falls back to the GUI loop's clock when null and lets tests inject a fake. TVCountry maps 0 to the user's territory. For frequency overrides, OverrideUsable checks a stored value before it replaces the system table frequency, and can warn.

Other places have to follow. The public operations file has to call PictureEntry, SetPictureControl and RunDVCommand, and its header comment has to stop listing the TV tuner, device controls and DV transport as refused features. The property table has to call VideoInputChanged and SelectAudioInput from the input, level and balance setters. The rest of the TV rows need a look against the new retune path.

Tests should cover these cases. An out-of-range picture index reads as unavailable. SetPictureControl refuses a value outside the entry's range and stores nothing. Nothing is written to the device while discovering. A TV property set during a scan is refused with code 81 and the stored value stays unchanged. With a fake clock, OnTVChannelSelected arrives only after the lock delay. A VideoInput change while streaming leads to a rebuild rather than a silent no-op. DVCommand still rejects values outside 0 to 15.